The track screen keeps its state in a file-local singleton and works on global singletons for the world, the toolbar and the rider. That makes it hard to reset and to test. The screen should get everything it works on from the game record passed to it, with no hidden globals.

Right now the screen keeps a file-local TrackScreen holding the step latch, the mouse, a motion vector and an escape pointer that defaults to ToInGameMenu. Its update and render reach for TheWorld() and TheTrackToolbar() directly. Tests have to call ResetTrackScreen, and they clear the escape with SetTrackScreenEscape(nullptr), because this state outlives each run. I want the screen's state to live in a struct declared in the header and carried by Game. Then update takes Game& and render takes const Game&, and a fresh Game per test resets everything.

Render can't mutate anything, so setting the cursor position has to move into update. The motion field is dropped; I still need to confirm nothing else reads it. The step latch becomes a bool. Escape goes through LeaveTrackScreen(game), and the stored escape is now a Game&-taking pointer that starts as nullptr. Callers then need updating: the test session helpers (which make a Game per test and call SetScreen) and the start-up code. Tests should check that M advances the rider only once per press and that Escape with no action set does nothing harmful.